When a program is started by typing its bare name, so that the shell found it through PATH, `LFInit` takes the current directory (".") as the executable's directory. Resources next to the executable are then not found unless the program happens to be started from its own directory. The executable's directory should be the real directory of the running program, and the process should move there, wherever it was started. Separately, calling `LFInit` with a null path should fail cleanly, with `LFError()` reading "No executable path given", and leave `LFExecutablePath` unset.

Today `LFInit` with a bare name like "toy" sets `LFApplicationName` to "toy" and `LFExecutablePath` to ".", and it leaves the working directory alone. The test `BareFileNameIsTheNameInTheCurrentDirectory` pins that down. The premise is wrong. A name with no separator was almost certainly resolved through PATH, so "." only matches the executable's directory by coincidence. A path with a separator is different. "/toy" already gives "." and the caller's directory, and that case should stay as it is. Nothing pins down a null path today, so I need to check what `LFInit` does with one. I want it to return 0, set `LFError()` to "No executable path given" and leave `LFExecutablePath` null. `LFDeInit` afterwards should clear the error.

For a bare name I'll ask the system where the running image lives, rather than searching PATH myself. That is /proc/self/exe on Linux, or possibly SDL's base-path call; I need to check which fits the rest of `LFInit`. Walking PATH could pick a different file of the same name than the one actually running, and it would disagree with the shell in corner cases. I take the directory part of the resolved path, store it as `LFExecutablePath`, and change into it, as the code already does for paths with a directory part. If the lookup fails, the fallback should probably be the old "." behaviour. The caller's string must still be copied exactly and not touched.

In the test I'll read /proc/self/exe, keep everything before the last '/', and then chdir into a fresh temp directory first. Otherwise the old behaviour could pass by accident, because the test runner's directory might equal the binary's. Then I expect both `LFExecutablePath` and the current directory to equal that exe directory. I'll also add a cwd check to `SeparatorAtTheStartIsNotADirectory` so that a path containing a separator is never looked up, plus a new null-path test.